A close can reach a working window, or an editor inside it, in the short moment after a dialog it owns has hidden but before that dialog's run has returned. This happens with the working window's 返回 button, or with the editor's close box while its goods picker is ending. The window gets freed while the caller of the dialog still has code on the stack that uses it. Such a close should be refused until the dialog's run is over. After the runs end, the window and editor should close as before.

The close guard today ignores a Close event only when it walks up from QApplication::activeModalWidget() through parentWidget() and finds the window being closed. That covers a dialog that is still showing. Once a dialog is accepted, though, it is hidden at once, and activeModalWidget no longer points at it. Its ModalRunner::exec call has not returned yet, and the handler that called exec is still on the stack. A close arriving then, or a deferred delete, frees the editor or working window under that handler.

I would rather not infer this from visibility. ModalRunner already knows which dialogs it is running, so I'll give it a query, runsUnder(window). It answers true while any dialog run through it, other than the window itself, has that window as a parent or further ancestor, across window boundaries. The close filter asks this first and ignores the event. Excluding the window itself matters: the dialog being run must still be able to close itself, or an editor's own reject would be refused. The ancestor walk has to follow parentWidget past window boundaries, because the picker's parent is the editor and the editor's parent is the working window.

The test nests a picker inside an editor inside the Business working window. It accepts the picker and checks that the picker is now hidden. Still inside that handler, it tries editor.close() and w->close(), then flushes DeferredDelete. Both closes must return false, and the window must survive and stay visible. After both runs return, editor.close() and w->close() must succeed, and the window must be deleted on the next DeferredDelete flush.